The test code has two private ways of reading a Win32 control's text. The window fixture's Text reads it one way, and the angle-typing tests have their own Marked helper. Any test that needs a window's text, or its text with the selection marked, has to copy this code again. I want one shared way to read control text, so the tests agree and nobody re-derives the wide-string handling.

Win32WindowFixture::Text currently asks the control for its length with WM_GETTEXTLENGTH and allocates a wstring one longer than that. It fills the buffer with WM_GETTEXT, trims to the returned count, and converts the result to UTF-8 through rules::Utf8. The angle tests' local Marked does almost the same with GetWindowTextLengthW and GetWindowTextW. On top of that it reads EM_GETSEL and wraps the text with test::Mark before converting. These are two copies of the same buffer-sizing logic.

I'll move both into a shared test header, win32_reading.h, with a TextOf(HWND) and a test::Marked(HWND). The fixture then only resolves the control by name and delegates, so it no longer needs rules/utf16.h. The angle tests drop their local helper and caret_notation.h, and call test::Marked. I need to keep the exact trim-to-returned-length behaviour. Existing results such as "[30]" for the freshly focused angle box should stay identical. Those assertions are the check that nothing shifted.